The project load and cleanup helpers, loadProject and removeObstaclesAndDetectors, sit as loose free functions in the global namespace. They should be grouped under one clear project-file scope so callers can see where they belong and the names cannot clash with other code. The hall example loader has to keep working after the move.

At present this file calls loadProject and removeObstaclesAndDetectors unqualified. The Plan destructor passes parts() to the cleanup helper, and main loads examples/hall.prj into hall.parts() and checks .loaded(). Both names are free functions, so nothing shows they belong to project-file handling, and any other helper with the same name would collide. I plan to place them under a ProjectFile scope in the header that declares them. That part is elsewhere and still needs a look. Here I only qualify the two calls as ProjectFile::loadProject and ProjectFile::removeObstaclesAndDetectors.

I am choosing explicit qualification over a using-declaration so each call site names its owner. The longer loadProject call gets wrapped, but its arguments, the .loaded() check, the error message and the return 1 stay the same. Every other caller in the project probably needs the same rename, so I'll search for the old names. The test is simply that hall.prj still loads and that the Plan destructor still builds and runs its cleanup.